After a link check, the list shows only a mark per row and keeps nothing of what the check found, such as the state, HTTP status, content type and size. The exports need those findings, so they should be kept with each row. Users also need a way to drop every row marked dead in one go, leaving the rest in their order and the list's source untouched.

Today the row operations interface can set and read a row's mark, delete all rows, and give the list source. It has nowhere to keep a link check's result, so whatever the checker learns is lost once the mark is set. I mean to add a pair of calls to store and read a CheckedLink per row. The type comes from the list writer header, so the exports can take it as is. Storing it changes nothing on screen. A missing row is ignored on set and gives nullopt on read, the same way the mark calls behave.

For removing dead rows, looping over DeleteAllRows or deleting row by row from outside would lose the list source or shift indices partway through. So the operation belongs inside the store. It rebuilds the surviving rows and keeps their fields, including the stored link findings. When any row went, it clears the selection and lets the UI show the list anew, as after a clear; it returns how many rows went. The window store and the test fake both need implementations, and DeleteAllRows in the fake must also clear the links. Tests should pin down several things: findings survive whole, including a size above 32 bits and a status of 0; nothing is stored for an out-of-range row; links follow their rows after dead ones go; and the source and row order stay as they were.